Today, moving the Say_Team slider in Preferences and then pressing Cancel, Esc or the close box still changes the application's team-chat mode. Even destroying the dialog while it is open does this. Only OK should change it. Cancelling should leave every setting exactly as it was. Reopening after a Cancel should show the stored values again, with the password hidden.

At present the header declares an override of done() and a storeSayTeam() helper, plus an m_initialised flag. done() runs for every ending, whether OK, Cancel, Esc or the close box, and it writes the slider value into theApp().m_nSayTeam whenever OnInitDialog has run. The destructor also stores the slider if the dialog is still visible. That is why a cancelled change to the mode sticks, even though every other field already follows the accept-only rule. I will drop the done() override, the helper and the flag. accept() will write m_nSayTeam after UpdateData(true) succeeds, just before QDialog::accept(), and the destructor becomes default. I will update the class comment to say the slider is stored only on OK.

One edge case: when the dialog is shown again after a Cancel, OnInitDialog must reset the show-password checkbox so the password is hidden again. Tests should cover four endings: Cancel, Esc, the close box, and destroying the dialog while it is open. Each must leave m_nSayTeam unchanged; the first three must also leave the fields unchanged, and reopening must show the stored values.